The sources, including this GUI test file, drift from one consistent clang-format style. Several statements run past the column limit, include blocks are out of order in places, and case labels are formatted inconsistently. Running clang-format over the tree today would rewrite many files, including data tables that are laid out by hand for readability. The wanted outcome is a tree where running the formatter changes nothing and hand-aligned tables keep their layout. Formatting then stops being noise in reviews, and a format check can be relied on. No behaviour should change.

In this test file a few statements are wider than the formatter's column limit. The geometry QCOMPARE in CheckFollowsLayout builds its QRect inline. The palette comparison for boxed labels calls PaintColour with the background paint. The one-line text lambda in the long-running loop reaches through CurrentMainWidget and findChild. The comparison of Announced() against the composed sentence is also too long. None of these is wrong; they just don't match the style the rest of the project is being brought to.

The cause is that formatting has been done by hand. The fix is to let clang-format decide, probably using the project's own settings, though I should confirm those. For ordinary statements I accept its output. Long QCOMPARE calls wrap after the first argument, with the second aligned under it. The lambda gets a proper body. In the other files the same pass sorts includes, which puts theory.h after target.h and text_canvas.h after target_canvas.h. It also moves each case's return onto its own line and joins the BoxLabel constructor's initializer list onto one line where it fits.

The exception is tables whose layout carries meaning. The steps array in the dialog-walk test pairs related entries on each line and puts comments at the end of lines, such as the note that the offered 20 is taken and then Quit's question follows. Reflowing it would scatter the pairs and detach the comments. I could reshape the table so the formatter happens to leave it alone, but that would change a readable structure to please a tool. Instead I wrap it in clang-format off and on markers. The off marker goes just before the steps declaration, and the on marker goes after the lambda that reads resident memory from /proc/self/statm, so the code loop that follows is formatted normally. Everything between the markers is skipped by the formatter, so I should check that no overlong line is stranded inside that range. The audio test's rows table gets the same treatment.

Edge cases are few, because this is whitespace and ordering only. Reordered includes could in principle expose a header that relies on something included before it. The moved theory.h and text_canvas.h includes should each be checked to build on their own. Line breaks inside string concatenations, such as the Japanese announcement text, must not alter the literals.

For testing, the existing suites should build and pass unchanged, since no expression or literal changes. The real thing to pin down is idempotence: running clang-format across the tree afterwards should produce no changes. That includes leaving the guarded tables exactly as they are.